The test helpers for writing and reading files are named as if they handle text, yet tests use them for zip packages, CRLF-terminated ini files and a shell script, and compare contents exactly. One test header also keeps its own private file reader. I want one shared helper pair whose names say it handles exact bytes, used everywhere.

Across the test support code, `WriteTextFile` and `ReadTextFile` carry package archives built by `WritePackageFile`, ini files with `\r\n` endings, the d3d9.dll stub, and the manifest checked by `sha256sum`. None of that is text in any meaningful sense, and the tests depend on the bytes surviving unchanged. The window test header also defines its own `ReadFile` using a plain `std::ifstream` and a stringstream, so there are two ways to read a file. I rename the shared pair to `WriteFileBytes` and `ReadFileBytes` so the names state what the callers rely on, and I drop the local `ReadFile` in favour of the shared reader. I prefer that to keeping the header's `ReadFile` beside the renamed one, because two readers invite drift.

Every call site needs updating: the release manifest test, the RSS measurement, the scenario and trickle-server helpers, and the window and update-run tests. One edge case needs care. The game-args wait loops on `ReadFile(...).empty()` while the shell has created the file but not yet written to it. Before the file exists at all, the old `ReadFile` just yields an empty string. I still need to check that `ReadFileBytes` also returns empty for a missing file rather than failing, or that wait would break. The existing exact comparisons, such as the expected "start game\n" and the manifest digest check, are enough to pin the behaviour down.